When a DefineFunction2 function preloads `this` into a register or suppresses it, a by-name lookup of `this` inside the function still returns the call's self object. It should instead return the clip the code acts on, so scripts behave as the player would.

Right now GetVariable answers "this" with activation.self every time. RunFunction sets up registers and calls Preload when info.withRegisters is set, but nothing tells the lookup whether the function kept `this` by name. For DefineFunction2 with kPreloadThis or kSuppressThis, the name is no longer bound to the receiver and should fall back to the scope clip. I add a selfByName flag to Activation that defaults to true, so plain functions and frame code keep today's behaviour. In RunFunction, when withRegisters is set, I clear the flag if either of those two flags is in info.flags. GetVariable then returns ScopeClip(activation) when selfByName is false.

I keep activation.self itself untouched. Register preloading, and probably other code, likely still reads it, and only the name lookup should change. Tests should cover four cases: a DefineFunction2 method with kPreloadThis that reads `this` by name and gets the clip rather than the receiver, the same with kSuppressThis, a DefineFunction2 with neither flag that still gets the receiver, and an ordinary function that is unchanged.